On a saved receipt bill, picking a different kind in the kind list changes only what the list shows. The bill itself keeps its real kind, so the window looks like one kind while holding another. Emptying the window also does not bring the kind-dependent layout back in line with the list. Each place should show the kind it actually has: a saved bill its own kind, an emptied window the kind the list shows.

Right now `kindChosen` returns at once when `m_loading` is set or `EditState` is not `BillNew`. The second case is the problem. On a loaded bill the combo `cb1` still accepts a new choice, nothing is applied, and the list ends up disagreeing with the bill. Simply ignoring the choice is not enough. I want to put the list back to the bill's kind, so I record the index that `LoadBill` sets as `m_shownKind` and restore it there. The restore fires the change signal again, so I wrap it in `m_loading` to keep it from re-entering. I rule out disabling the combo instead, since it would still show a stale choice after any other path changes the index.

Clearing is the second half. `BdelClick` calls `applyKind(0, false)` by hand after `ClearAfterDelete`, but other clears skip that step. Overriding `clearBill` to call the base and then `applyKind(cb1->currentIndex(), false)` covers every clear. The call inside `BdelClick` is then probably redundant, assuming `ClearAfterDelete` ends up in `clearBill`, so I drop it. I still need to check that chain, and to check whether the base clear resets `cb1` to index 0. The header needs the override and the new member. A test should pin three things. Changing the kind on a browsed bill must snap the list back. A cleared window must match the list. Deleting must still leave the first kind's layout.